Saving a task's crawl state writes its ten state files one after another. If the program is killed, or a write fails, partway through, the task is left with some old files and some new ones. On the next start it resumes from a state that never existed. A save should replace the whole set at once: after a kill or a failure, the task loads either the previous set or the new one, never a mix. Files the user put in the state folder must survive, along with the folder's and files' permissions. A state folder that is a symbolic link must never be written through.

Today SaveCrawlState writes each of the ten files on its own into the state folder, which it creates if missing. The existing start-up test suggests each file is written through a temporary such as ".savedname.dat.000000" and renamed into place. Start-up then calls RemoveStaleTemporaries to sweep up those temporaries. So every single file is replaced whole, but nothing ties the ten together. A kill between counti.dat and listview.dat leaves counters from one save and rows from another. Ordering the writes or adding a marker file would only narrow that window, not close it.

I want the set to change in one step. The new set is built in a sibling folder beside the state folder, then switched in. Where the file system allows it, the switch is probably a single exchange of the two folders. Where it does not, two renames are needed: the old folder moves aside, then the new one moves in. Between those renames there is a moment with no state folder, so start-up has to recover. It needs to recognise the program's own leftover sets beside the folder and either finish the switch or undo it. The start-up sweep therefore grows into a recovery of killed saves. The one-file saves, SaveCounters and SaveFailed, keep replacing one file and still clean their own temporaries.

Building a fresh folder raises edge cases. Entries the user keeps in the state folder, such as a notes.txt and a keep folder in the tests, must carry over into the new set. The modes of the folder and of each existing file must carry over too, so a 0700 folder and a 0600 listview.dat stay that way. A read-only counti.dat should refuse the save, as it would when writing one file, and that refusal must leave set A intact with no leftover set. A state folder that is a symbolic link must make all three saves throw FileError and leave the target untouched. Recovery must only touch real folders of its own naming. A link or plain file named like ".u.new.AbC123" or ".u.old.AbC123" is not a set to adopt: it stays where it is, and no folder "u" appears. A first save, with no set A, also has to survive a kill.

To test every step, the saves need to go through an injectable file layer. TaskStateFiles will take a FileLayer reference that defaults to the disk one. The test then counts a clean save's operations with a FaultyFileLayer, which must be at least 12: a folder, ten files and a switch. For each step n it injects a stop, which throws test::Killed, and separately a failure. After a stop, recovery must yield exactly A or B, keep the user's entries, and leave at most one entry in the task directory. After a failure, the save either throws FileError with A still loadable and no leftover sets, or the fault came after the switch and B stands. The suite runs three ways: with exchange, with exchange refused, and as a first save.

Outside this file, the start-up code must call the new recovery in place of RemoveStaleTemporaries. Deleting a task must also remove any leftover sets beside its state folder, which is why a listing of those sets is needed. The delete test checks that a ".a.new.Kill09" folder goes away with its task. The existing start-up test only needs the new name.

The assertions I rely on most are the whole-set ones. Comparing the loaded rows and state against A and B, rather than checking individual files, is what catches a mix.